Pages running inside our web views have no way to hear what happens to their own window. Resizes, moves, focus changes, scale-factor and theme changes, file drags, creation and destruction all reach native components but never reach the page. A page also cannot take charge of closing its window: the close request goes straight through. Separately, on macOS a web page handed over from another device or a browser is ignored rather than opened. Pages should get the same window events native components see, be able to decide on close themselves, and handed-over web pages should open like any other URL.

Today `WindowHandler` turns each native callback into a `WindowEvent` and passes it to `deliver`, and that is the whole path. `on_resized`, `on_moved` and `on_scale_factor_changed` compute a physical size or position inline, inside the `deliver` call. `on_focus_changed` and `on_theme_changed` forward straight through. `WebViewHandler::on_file_drag` also only calls `deliver`. Nothing in the application can push an event into a page. So I am adding an `events::EventBus` member that runs scripts in web views, plus a `WindowEvents` adapter over it. Both are declared after `windows_` and before `services_`, so their construction order works.

I build the bus with a script dispatcher that goes through `bridge::dispatch_script`, the same helper the IPC reply path now uses. It evaluates the script directly on the main thread and posts it otherwise. That is why `post_to_main` now returns a bool. If the dispatch fails, because the loop is gone, the dispatcher returns an unexpected carrying `kLoopClosed`, so callers get an error instead of a script that silently goes nowhere. The bus also goes into `services_`, so components can emit to pages.

In each of those three handlers I compute the value once into a local. I hand that one value to `window_events_` and to the `WindowEvent`, so the page and the native side get identical numbers. Computing it twice could drift. The page is notified before `deliver`. For file drags I pass an `only_webview` flag: true when the window record is missing or it has exactly one web view. The bus probably uses this to decide whether a window-level listener should also hear a drag that landed in one web view. I need to check how it is used there.

Lifecycle is where mistakes hide. In `create_window`, once the store holds the records, I register the web view with `events_.add_webview` and announce `created`. The main web view shares the window's label, so both arguments are `entry.label`. In `on_window_destroyed` I must read the window's `webview_labels` and call `remove_webview` for each before `windows_.remove` runs, because afterwards the record is gone. Only then do I emit `destroyed` and deliver `WindowDestroyed`. For close requests, `deliver`'s continuation now asks `window_events_.close_requested(label)`. If a page listens, that returns true and I prevent the native close, leaving the page to close the window itself if it wants to. A native handler's prevention still applies either way. I chose this over a round trip to the page, because that would need an asynchronous reply the current `Preventable` flow cannot wait on.

`on_user_activity` is the new `ApplicationObserver` override. It only handles `NSUserActivityTypeBrowsingWeb` with a webpage URL present. It parses the URL with `url::Url::parse` and delivers `Opened` with the normalized href. It returns false for other types or URLs that do not parse, so the platform can fall back to its default handling.

Tests should pin these down:
- A resize reaches a listening page with the same physical size carried by `WindowResized`.
- A close request with a page listener leaves the window open; without one, it closes.
- After destruction, the window's web views are no longer registered with the bus.
- `created` fires once per window.
- `on_user_activity` returns false for a foreign activity type, a missing URL, or an unparsable URL, and delivers `Opened` for a valid browsing activity.